The "Eliberare/Introducere factura" entry under Incasari does nothing, and the big picture button on the main window is greyed out. Users cannot issue or enter an invoice from the main window. Both should open the invoice form, so invoices can be issued like the other sales documents.

Right now the main window builds the Incasari menu from a table. The "Eliberarefactura1" row has a null handler, so the item does nothing. BitBtn1 is disabled, and its comment says it waits for the invoice form. That form is now being written as TFormFactura, and FormFactura is the instance to show. So I declare Eliberarefactura1Click next to the other sales handlers, and it calls FormFactura->exec(), the same way Platachitantasimpla1Click shows its dialog. I put the handler in the menu table in place of the null. I also stop disabling BitBtn1 and connect its clicked signal to a BitBtn1Click that just forwards to Eliberarefactura1Click. I could connect the button straight to the menu handler. A named handler keeps the pattern of one slot per control and gives the picture button its own entry point.

The main source also has to include sales/Facturi.h. While I'm in the header, I'll drop the placeholder "(… handlers)" comments, since they say nothing. A test should check that the menu item and the button both open the invoice dialog, and that the button is enabled from startup. If FormFactura is set up somewhere else, that code still needs a look so it exists before the first click.